When GEGL closes this module because its types are idle and later opens it again, registration runs a second time and the iris-shape and quality menu tables are rebuilt. GLib still holds pointers into the tables handed over at the first load, so that memory can end up freed or moved under it. Each load also copies every entry's text again. Reloading should leave both menus exactly as they were, with tables that stay valid for the whole process, including at exit, with no errors under the sanitizer build.

Today `register_menu` always appends one `GEnumValue` per entry to the vector it is given, each with `g_strdup` copies of the name and nick, then appends the zero terminator, and passes `values.data()` to `g_type_module_register_enum`. The vectors are function-local statics in `register_menu_types`. On a second load they already hold the first table, so appending can reallocate the buffer and free the array GLib was given at the first load. GLib would still see only the first set, because the old terminator stops it before the copies. As static objects the vectors are also destroyed at process exit, and probably also if the library itself is unmapped, while GLib still keeps pointers into them.

I build each table only while its vector is empty and register the same buffer at every load. This works because the declarations are learnt once per process: the registration entry point now keeps that result in a static, so the entries cannot differ between loads. For lifetime, I make the vectors heap objects behind static pointers that are never deleted, so no destructor runs at exit. I prefer this to freeing the tables on unload, since GLib holds on to them, and to plain static vectors, whose destructors still run. The library entry point also pins the file in memory with `RTLD_NODELETE`, so the code and the strings stay mapped.

A test should load the operation, let GEGL drop it, use it again, and check that both menus still list the same values and nicks. It should run with the sanitizer runtimes preloaded into the gegl program, as the test environment now sets up, and no use-after-free should be reported.